The SQL Server connection can run statements and report how many rows they affected. It cannot pass on the informational messages the server sends along the way, such as a RESTORE's "50 percent processed." lines or its closing success message. The coming restore test, and any operator watching a long backup or restore, needs those messages delivered as the server produces them. When the server reports real errors, such as a restore over an existing database without REPLACE, they must still be raised as failures and not passed through as ordinary messages.

Right now the SqlConnection port has Execute, which returns the affected-row count and raises on failure. Nothing gives a caller the server's informational messages, and the ODBC adapter probably throws away any SQL_SUCCESS_WITH_INFO diagnostics. A RESTORE with STATS sends its progress as informational messages between results, so a caller has no way to show the restore moving, or to see the closing 3014 message, unless someone reads the diagnostics after each result.

I'll give the port a new virtual method, ExecuteReporting. It takes a handler of SqlMessage (a number and a text). Its default body ignores the handler and calls Execute, so fakes and other connections that cannot see messages keep working unchanged. The ODBC adapter overrides it. After each SQLExecDirect or SQLMoreResults step it collects the info records and hands them on before moving to the next result, so the progress arrives while the restore is still running and not all at once at the end. I could have added an optional handler parameter to Execute, but that touches every caller and implementation. A separate method keeps Execute's contract as it is. Errors must keep going through the existing failure path, so a failed batch still raises ArdenkeepError with the native number in it. Messages that came before the error may still reach the handler, which is fine.

The test should back up StockHollow and restore it as Copy with STATS = 50. It should check that the 3211 messages are exactly "50 percent processed." and "100 percent processed.", and that the last message is 3014. Then it should restore over StockHollow without REPLACE and expect a throw that mentions (3013). Last, it should run a query to confirm the connection is still usable and that Copy exists.